When /P progress is on and the scan of the input stream has already hit a failure, the final progress marks are still printed after the failure message. This clutters the output and looks as if the scan went on. Once an error has been reported, no further marks should appear. A successful scan should still show its final marks, including when standard input is spooled from a file.

At the end of scan_input, after the ring finishes, the code checks ring.finish() and ring.index_full() and calls fail() on either. It then calls show_progress() unconditionally. That call prints the marks for the pieces the helper scanned last. Since fail() probably records the error in state.error_level and prints its message without unwinding here, the code after it still runs, and those marks land after the failure text. The lines that follow already gate finish_scan on state.error_level == EXIT_NO_ERROR, so I apply the same guard to show_progress(). I prefer that to moving the call above the fail() checks, because the last marks should only appear once the spool write and the index are known to be sound.

Read failures take the read_failed path, which runs after this call, so I need to check how that path reports before assuming its output is right. A test should use /P with standard input coming from a file, where the length is known and the helper scans the spooled pieces. It should assert the full mark sequence ahead of the "Total 4 lines" summary, with exit code 0.